The built-in fonts are currently exposed as loose globals, `tarq_font1` and `tarq_font2`. That is out of step with the other library state, which lives in grouped objects such as `tarq_window` and `tarq_video`. The fonts should be reachable through one grouped fonts object, and every user of them should follow, including the FPS overlay, the picture writer and the keyboard-entry tests.

In this file, both presentation paths draw an FPS counter. The software path calls `tarq_draw_text_phat` on the page with `tarq_font1`, in one-colour mode with an opaque black background. The renderer path clears `tarq_window.fps_bmp`, draws with `tarq_draw_text` using `tarq_font2`, and copies the bitmap into a texture placed at the corner. The two paths use different fonts. Now that the fonts move into a `tarq_fonts` struct as `tarq_font1` and `tarq_font2`, the bare names here will no longer resolve. So I only swap each reference to its member, keeping the same font in each path and leaving every other argument alone.

I keep the member names the same as the old globals so the change is mechanical and easy to grep. The same rename has to reach the picture writer's `own_fonts` null check, which tests whether font1 is still unloaded, and the keyboard-string tests that pass font1 in. Other callers probably exist and still need a search. Nothing changes in behaviour, so the existing tests should pass as they are. A quick check that the FPS overlay still renders in both modes when `show_fps` is set would confirm that the wiring is right.